Older peers identify themselves with a challenge that carries no time. The guard that refuses a challenge seen before lives only in one process's memory. It is lost on restart and is not shared between the user's processes, so a challenge accepted earlier can be accepted again. The guard should hold across restarts and across all of the user's processes, with bounded storage. Older peers, which have no public key, also need a stable name in the allow lists.

Today `TP2PChallengeCache::Accept` inserts the 32-byte challenge into an in-memory `FSeen` set and an `FOrder` deque. It evicts the oldest entry past the fixed `kMaxChallenges` of 65536. Each process has its own static instance in `P2PLegacyChallenges()`, and nothing survives a restart. Because the older identification has no time, a challenge stays valid for as long as the connection key does. A per-process memory is therefore too short-lived. I'll give the cache an optional file name and a bound, clamped to at least 1, with 16384 as the default. The file is the record: fixed 32-byte entries, read, checked, appended, trimmed to the last `bound`, and rewritten as one step under `p2p::TPrivateFileLock` via the private-file helpers. The memory set stays as a fast first check. If the file refuses a challenge, memory is left alone. If the file cannot be used, I log the exception and fall back to memory, so peers are not rejected by an I/O error. Any trailing partial record is cut off before scanning. The default file goes under `platform::UserConfigFolder()` in `p2p/legacy_challenges`.

I'm also adding `P2PLegacyKeyIdentity`, which maps a connection key to "LegacyKey-" plus 22 characters of a SHA3-based hash, or empty for no key. Callers that fill the allow lists still need a look. Tests should check four things. Two caches sharing a file refuse each other's challenges. The oldest entry drops out once the bound is exceeded. A bound of 0 acts as 1. An unusable path still accepts once and refuses a repeat.